Writing a map file builds the header and end lines in the map-file code rather than in the map writer. Each comment line is assembled as a temporary string, with the generator, version text, file name and user name copied once more to replace their line breaks, and then handed to a generic "append a line" call on the writer. The file format is split between two places, and the map-file code carries includes and helpers that only serve this. The format of the written file should stay byte for byte the same, with all of its layout owned by the writer.

Right now WriteMapFile creates a MapWriter, then calls writer.Line with strings it builds itself. HeaderLine gives the version line. OneLine copies a text and replaces CR and LF with spaces, and that is used for the generator, the version text, the file name and the user name. The date and time come from platform::CurrentDateTimeText, and a rule of 41 dashes follows. After the object loop it writes kEndLine, ";KONIEC PLIKU", then calls Flush and drops the result. MapWriter::Line only appends the text and adds "\r\n". So the writer owns the object lines and the map-file code owns the rest of the format, with extra temporaries for each header line.

I will move this into the writer with two calls, Header(generator, versionText, fileName) and End(). Header appends straight into out_ and uses the writer's own version_ instead of a passed-in version. It runs the free texts through the existing AppendOneLine, which probably does the same CR/LF replacement in place, so there are no per-line copies. End appends the end line and flushes. I prefer these to keeping Line and moving only the helpers. A generic Line call invites callers to write unsanitised text, and nothing else needs it, so Line goes away. The SystemInfo include moves to the writer. The map-file code drops SystemInfo, TextFile, charconv, cmath, exception, limits and optional, but I still need to check that nothing left in it (HeaderVersion, for one) depends on them through those includes.

The edge cases are line breaks inside the generator, version, file name or user name, which must become spaces, and the version number in the header, which must match the Version passed to the MapWriter constructor. Like before, End ignores the result of the final Flush. WriteMapFile still reports the write error after the file is closed, so the closing error path has to keep catching a failure in that last write.

A test should write a small map and compare the output byte for byte with a known file, date line aside: the header text, CRLF endings, the 41-dash rule and the closing ";KONIEC PLIKU". It should also use a name with embedded CR/LF. While I'm here, the reader's two identical catch blocks can share one LineFailed helper, and the benchmark can gain a copy-to-file peer.